The special-case step and the script checker each decide on their own when a question can be asked and when a Yes can be counted. Their messages already differ: the runner says a null field "must hold a text", and calls any uncountable Yes "not a whole number". They can also come to disagree about which rows are affected. I want one set of rules and wording, so that what the checker reports about a special-case file is exactly what the runner does with it.

Today `SpecialCases::Case::text` refuses only a null value and throws its own message about needing a text. `countConfirmation` hard-codes the SQL guard `typeof(%1) IN ('integer', 'null')`. When no row changes, it blames the count with one fixed sentence, "not a whole number", whatever the stored value really is. The checker is being reworded to say what the runner does with such rows: it skips a null question and tells it once, and a null count never moves up. Its wording and rules live elsewhere, so the two will drift.

I'll move the rules into a shared `SpecialRules` unit and make both sides call it. Here, `text` asks `SpecialRules::canAsk(value)` and uses `unaskedReason(position)`. The update's WHERE clause comes from `countableCondition(count)` and is spliced in with `arg`. The failure message comes from `uncountedReason(...)`, fed the row's loaded count field at `countPosition - firstField`. That is better than copying the condition into the checker, because the SQL guard and the explanation then change together. I keep the ScriptError file, row and column arguments as they are.

One edge: the value handed to `uncountedReason` is the one read when the row loaded. If the file changed in between, the reason may describe a stale value. The vanished-row case is still caught first by `current()`. Tests should pin down that a null question, a null follow-up, a null count and a text count such as 'lots' give the same verdict and wording from the checker and from the runner.